The shared graphics state struct still uses capitalised field names such as GraphicsMode, MaxX, CharW, LineH and MenuBarShown. That is out of line with the rest of the struct, which already uses lower camel case (textX, labelX, ruler), and with the project's member naming generally. The input state has the same mismatch, for example DrawnX and LatchedButtons. All of these fields should follow the lower camel case convention, and every user in the help window, sprite show, level dialogs and graphics setup code should be updated so that the project builds and behaves exactly as it does now.

GraphicsState mixes two naming styles. The older fields are capitalised: GraphicsMode, ScreenMaxX/ScreenMaxY, MaxX/MaxY, CenterX/CenterY, CharH/CharW, LineH, CharW2, BandH/BandW and MenuBarShown. The newer ones are lower camel case: textX, textY, labelX, labelY and ruler. Nothing is broken. The problem is readability: someone writing graphics.lineH or graphics.maxX today gets a compile error and has to remember which fields are the old ones. The fix is to rename the capitalised fields to lower camel case and leave their types, defaults and meaning unchanged.

There are other ways to do this. I could add lower-case aliases or accessors next to the old names, or rename only the fields I happen to be touching. Both would leave two spellings in the struct for the foreseeable future, which is the inconsistency I am trying to get rid of. The fields are plain public data with no serialisation, so a straight rename costs nothing at run time. The compiler will flag every use I miss, which makes a full rename across all callers manageable in one pass.

In this help file, the uses are all reads. The mouse position after paging uses charH / 2. DrawHelpLine offsets text runs by charW. HelpWindow::LineY steps by lineH. LayOutHelpWindow clamps columns and rows against maxX/maxY and centres on maxX / 2 and maxY / 2 when no anchor rectangle is given. PrintHelp checks graphicsMode != 0 and menuBarShown before it calls CloseGraphics. Each of these is a spelling change only. Every arithmetic expression and comparison stays the same, so the rest of the layout, including the std::clamp bounds and the std::max(1, …) floors, behaves exactly as before.

The rename also reaches other files. InitGraphics, FollowWindowSize, CloseGraphics and ComputeMetrics write these fields. The sprite show, screen saver and entry scene code reads them, and so do the graphics level dialogs. The input struct's DrawnX and LatchedButtons become drawnX and latchedButtons at the same time. The DrawRuler comment currently says input.PointerX, which tells me the pointer fields are probably being renamed too, and the comment should be updated to match. I still need to search the whole tree, including any comment or doc text that mentions the old names, because a stale identifier inside a comment will not cause a build error.

One edge case is name collisions. LayOutHelpWindow already declares local variables named charW and lineH, initialised from the struct. After the rename they read graphics.charW and graphics.lineH. Since the struct fields are always accessed through the graphics. qualifier, the matching local names do not shadow anything and do not change meaning. I also need to watch for any preprocessor macro or global that is already named maxX, centerX or similar, because that could clash with the new field names. The build will surface such a clash.

No new test is strictly required, since behaviour does not change. A clean build is the main check. Beyond that, it is worth exercising the help window layout: for a given screen size and line count, the window's position, columns and rows should be unchanged. PrintHelp should still restore graphics mode and the menu bar state afterwards. Existing layout or dialog tests, if any, should pass without edits apart from the renamed fields.